The three channel-tree lookups in DBCommon (ancestor list, descendant list, leaf list) each take a connection string and open their own database connection. Every caller already holds a connection when it calls them. ActionChannel::PublicAll, the CLI publish step counter and ReleaseCommon::DoCreateChannelIndex all do this, so one publish opens several extra connections. The lookups also run outside the caller's connection and whatever state it carries. The helpers should work on the connection the caller already has. Their results and their 9000 error for a missing channel should stay the same, and the tests should exercise them that way.

Today GetAncestorChannel, GetDescendantChannels and GetLeafChannels each take a connection string and call Site::Connect inside their Chained wrapper. They then query Channel on that private connection. GetAncestorChannel returns "" for channel 0 before connecting, and it raises ErrNo::Template with "记录集为空" when the row is missing, which the tests see as 9000. GetDescendantChannels wraps AncestorIDs in commas and matches with like, so ",0,11," never counts as a child of 1. GetLeafChannels hands its connection to CollectLeaves, which already takes a Connection&. None of that query logic needs to change. Only the place the connection comes from is the issue.

The need comes from the callers. PublicAll opens a connection with Site::Connect right after computing leaves, yet it passes the connection string to all three helpers. DoCreateChannelIndex builds a DriverConnection from objSC and conn just after fetching ancestors by ConnectionStringOf. The CLI's PublicAllSteps already receives a Connection& and still passes the string. So each call opens a fresh connection the caller doesn't need.

I could keep the string overloads and add connection overloads beside them, but then the throwaway path stays and invites reuse. CollectLeaves already shows the shape I want, so I'll change the signatures to take Connection& and drop the Site::Connect calls. The header only needs a forward declaration of tavro::Connection, not the full store header. In PublicAll I move the Site::Connect call ahead of GetLeafChannels and pass *conn everywhere. In DoCreateChannelIndex I construct the DriverConnection first and pass *db. PublicAllSteps just uses conn; its connectionString parameter may become unused, which I'll check. Any other callers of these three functions will have to be found and updated, because the old signatures go away.

For edge cases, channel 0 still returns "" from the ancestor lookup without touching the connection. A missing channel must still surface as 9000 through Chained, and an error from the caller's connection now propagates the same way. Because the query now runs on the caller's connection, it sees that connection's uncommitted writes. That is probably better for PublicAll than a separate connection that might not. I should confirm that DriverConnection dereferences to a Connection&.

The tests in ChannelTree switch from connectionString() to conn(), the fixture's own connection that the descendant test already writes through with Execute. They should still pin the exact ancestor text "0,one,two" and "0" for a top channel, plus the 9000 for four_ + 100. The descendant test keeps the sibling-prefix case where five_ gets the ancestor list "0,<one>1". It must not leak into one_'s descendants but must show up under one_*10+1. Leaves should stay depth-first: four before three, a leaf returning itself, and channel 0 listing four, three, five.